Parsing a whole XML document into a tree accepts UTF-16 input that contains an unpaired surrogate. Expat reads a lone high surrogate together with whatever code unit follows it as one character, so a corrupt file loads quietly with a wrong character instead of being refused. The streaming SAX reader already rejects such input with "an unpaired UTF-16 surrogate (U+XXXX)" and the line and column. The tree parser should refuse the same input with the same reason and position. If there is a well-formedness fault earlier in the document, that earlier fault should still be the one reported.

This file already holds a surrogate checker, TSurrogateCheck, in its anonymous namespace. Scan takes the document in blocks. It decides from the first two bytes whether expat would read the input as UTF-16, little- or big-endian. It then walks the code units, counting lines and columns the way expat does: CR, LF and CR LF each end a line, a byte-order mark at the start does not count, and a surrogate pair counts as one character. Scan returns the offset where the code unit that shows the first unpaired surrogate begins (0 for a high surrogate left at the very end), or npos if it finds none. ParseFile and ParseBytes feed expat everything before that offset, so a fault there wins. After that they return surrogates.Fault(), a TXmlParseResult whose reason is built with swprintf.

The tree parser in TXmlDocument::Parse has no such check. I want it to get one without writing a second copy of this state machine. So I am moving the class into its own header, Utf16Surrogates.h, which both files include. Fault() cannot move unchanged, because TXmlParseResult belongs to the SAX reader and the tree parser reports problems by throwing TError. The shared class will instead expose Reason(), Line() and Column(), and each caller builds its own kind of failure from them. Here a small SurrogateFault helper fills in a TXmlParseResult, so ParseFile and ParseBytes keep the same result as before. The <cwchar> include leaves this file together with the swprintf formatting.

In the tree parser the whole buffer is already in memory, so a single Scan call with final set to true is enough. I will clamp the parse length to the returned offset. The existing slicing loop then runs up to that length. Expat's final flag may only be set when the untruncated document ends, otherwise expat would report "no element found" or a similar error ahead of the surrogate. After parsing, the check order matters. A builder exception is rethrown first, then the document type check runs. Next, if expat succeeded but the input was cut short, the parser throws "is not well-formed XML:" followed by the surrogate reason and "(line N, column M)". Only after that come the general expat failure and the missing-root check. This way a truncated document without a root reports the surrogate, and an expat error before the offset reports expat's message.

Some edge cases need care. Input that is not UTF-16 goes through Scan untouched. A valid pair must still load as one character. A lone low surrogate is reported at its own column. A lone high surrogate is reported at its own position, even when the next unit is ordinary text or the document ends right after it. When the offset is 0, the loop still makes one XML_Parse call with zero bytes and the final flag off. That call should be harmless, but it is worth a glance.

The header comment of the tree module should say that unpaired surrogates are refused and point to the new header. The SAX reader's behaviour has to stay exactly as it was.

Tests should build UTF-16 LE bytes with a byte-order mark unit by unit, so that lone surrogates can be written. They should pin down four cases: a high surrogate followed by a plain letter on the second line, reported at line 2, column 3; a lone low surrogate inside an attribute, at column 7; a high surrogate at the very end, at column 5; and a mismatched tag before a surrogate, which must report "mismatched tag". One more test should check that a proper pair reads as U+1F600 and that the encoding is Utf16Le.